The login screenshot saved by the button-enablement test does not show a realistic state. It is taken after the test has already driven the fields through blank and whitespace input and then overwritten the phone field. The screenshot should show the login screen as a user naturally fills it in.

Right now the test finishes its checks, then at the very end creates the screenshots directory, forces the phone field back to kMobile with setText, and saves login.png. That is a state no user ever reaches. The text is injected programmatically after the field was cleared and filled with spaces, so the picture may not match what the typed flow produces. It also adds extra mutation after the assertions. The natural moment is just after typing "x" makes the login button enabled. At that point both fields hold genuinely typed content and the button is live, which is exactly what the screenshot should document.

So I move the mkpath call and saveScreenshot to directly after that EXPECT_TRUE and drop the setText(kMobile) restoration. The later blank-phone checks stay as they are and still assert the button disables and no requests go out. Taking the screenshot mid-test adds no assertions. It only needs to run without disturbing the field state the following steps rely on.